The "every talk played whole" check is done twice, once in each team's talk test file, and the two copies don't agree. Team 1's copy plays each of its eighteen talks on difficulties 0, 1 and 2 and checks name cards. Team 2's copy plays only difficulties 1 and 0, compares boss call counts, and has its own row layout. There should be one table covering all 36 talks, with one set of checks, in the talk runner tests. The per-team files should keep only the unusual per-step draws. That ends the duplication and makes both teams meet the same bar.

Right now this file opens with its own whole-talk harness. The kCases table lists the eighteen Team 1 talks, each with its line counts (normal and easy), an end string of action letters (M music, P play sub-state, A or B NextPhase, R window reset), the music file, and a "card:alpha" record of the name cards. ExpectedEnd turns the end string into the music loads and NextPhase lines the call record should hold. The big test then loops over difficulties 0, 1 and 2 and checks six things: the line count, one extra frame for the end step, an empty final frame, the card string, the end actions against ExpectedEnd, and the final sub-state, step and nameCardFrame. Team 2's file has its own kWholeTalks table and test with a different shape. The talk runner file has a third table, kEnds, for end actions alone. So there are three overlapping descriptions of the same 36 talks.

The fix is to fold all of this into the runner's new WholeRow table. Its fields are run, lines, easyLines, end, music, cards and an endStep defaulting to 100. The runner's header now says it plays all 36 talks whole and checks lines, name cards, end steps and end actions. Since Team 1's letter-string format is the richer one, it becomes the shared format. Team 2's boolean play flag and boss char map onto that format easily. Team 1's rows should move across unchanged: same line counts, the 25/23 split on Stage5Ending, and the same card strings.

The cards field can be null to mean "not checked". That matters for Team 2, whose old test never recorded card alphas. Making every Team 2 row carry a card string I haven't verified would be guessing. Whether any rows leave cards null I still need to settle when writing the Team 2 rows in the runner.

In this file I remove kCases, ExpectedEnd and the whole-talk test. The kCard slot constant goes too, since only the card scan used it. kText, kYuri, kKohaku and kBalloon stay because the remaining step tests use them. The header comment should narrow to what is left: Yuri walking off, her call from off screen, Kohaku trembling, and the narration boxes. It should also point readers to test_talk_runner.cpp for the full-talk coverage. I'll check whether the std::string and std::vector includes are still used by the remaining tests rather than assume either way. Team 2's file gets the same trimming, and its header should now mention that the stage-2 talk's first run happens from the boss's Update. The runner gains cstring, probably for parsing the letter strings.

Edge cases the shared test has to keep covering:
- The easy difficulty ending early.
- The end step drawing nothing, one frame after the last line.
- The order of music relative to NextPhase. For example, Stage5Before runs "PBRM" while Stage1Before runs "MAR", and the engine's CreateFromFile record carries the no-device handle 4294967295.
- The sub-state being play only when the end string contains P.
- TalkState.step and nameCardFrame returning to 0.

The old kEnds rows spelled out musicAt and playBeforePhase, so the new end strings must encode exactly the same orderings.

The test should pin down, for all 36 talks on every difficulty, the same observables Team 1 checked before. Cards are compared wherever the row gives them. Team 2 gains its third difficulty and its order checks for free. I need to confirm that the runner's loop includes difficulty 2, and that nothing in this file still refers to PlayWhole's WholeTalk unless it needs to.